In the passenger-count dialog, the status line misbehaves in two ways. While the server is being asked about a new count, it keeps showing the answer for the previous count, which is misleading. When the server reports a failure, the message is squeezed onto one line and cut off, because the label has room for only one line. The status should reflect the pending request, and a failure message should be readable in full.

Today Refresh validates the text in edtQtPax, then calls ask_ synchronously and only writes lblSituacao after the answer arrives. Until then the label still holds whatever the last count produced: its success text or an old error. That looks like the answer for the new number. On failure the code replaces every newline in answer.message with a space so the message fits the 17-pixel-high label, and the result is one long line that gets clipped at 580 pixels.

For the first problem, I set a "Consultando o servidor..." caption just before calling ask_. That keeps the synchronous call as it is. Making the call asynchronous would be a bigger change, and there is probably no reason for it here. For the second problem, I stop flattening the message and let the label show its own newlines. A failure takes two lines, so I make lblSituacao 32 pixels high. To leave room for it, panTopo goes from 78 to 92. The label starts at 56, so 56+32 is 88, which leaves a small margin inside 92. If a message has more than two lines it will still be clipped. Whether that happens depends on the server messages and needs a look.

The interim caption only shows if the label actually repaints before the blocking call returns. The toolkit may need a repaint or processed messages for that to happen, and I should check it.

A test should check three things: the interim caption is set before ask_ runs, a multi-line failure message reaches the label unchanged, and the empty and invalid inputs still return their fixed texts without calling ask_.